Source formatting across the project is inconsistent. Some statements sit on one line with their `if` or `for` body, some short functions are written on a single line, and some lines, mostly long SQL calls and initializer lists, run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the whole tree, library code and tests alike, brought to one uniform style that a formatter can reproduce mechanically. No behaviour may change. In particular, every SQL statement must read exactly as it does today.

In this file, `reopenDocumentLines` opens a transaction, clears pending lines, and reads the reopen view ordered by `SNO`. It then fills a `ReopenedHeader` from the first row and copies each row into the pending table with a long `INSERT`. Three spots break the style I want. The `db.rows(...)` call is wrapped at the assignment rather than inside the call. `if (k.hasClock) h.time = ...` keeps its body on the same line. The `INSERT` literal's second fragment pushes the line past the width used elsewhere.

The cause isn't a bug. The code has simply been formatted by hand, and each file follows slightly different habits. I could fix only the worst lines by hand, but the other files show the same patterns: one-line loop bodies in the schema tests, one-line helper functions in the window tests, and unaligned `ColumnDef` initializer lists. A patchwork fix would drift again. So I apply a single formatter configuration to every file. It breaks out every controlled statement, expands short function bodies, aligns brace-initializer columns, and rewraps at one fixed width. I accept its output rather than tuning each line.

The main risk is the SQL. The formatter may only move line breaks between adjacent string literals and around arguments. It must never split or rejoin text inside a literal. The `INSERT` keeps its two fragments, its seventeen column names and its placeholders untouched, with `.arg(k.pendingTable)` still applied to the whole concatenated literal. The `SELECT ... ORDER BY SNO` string and its `.arg(k.reopenView, k.numberColumn)` stay the same too. The lambda that maps null text to an empty string is logic I must not touch. Beyond this file, the schema definitions and both test files get the same treatment.

There's nothing new to test, since behaviour is identical. The existing suite should pass unchanged: the schema column-order checks, the view column positions, and the window tests that seed and reopen documents. A check that running the formatter again leaves the tree unchanged would stop future drift.